The per-model production windows for the ten Vex controllers (308, 215, 216, 316, 324, 733, 748, 924, 932, 936) do not exist yet. Their start-up slots in the application show only placeholder views. The shell's instance set holds the ports, loader, mixer, ISA maps and events objects, but nothing per model. We want a real, working production window for each model, created in start-up order and reachable by its instance name (for example "Vex324prod1"), so that users can program the boards for production.

Today the instance container ends with Event1. After it comes only a comment naming the per-model family (Vex308cfg1 … Vex936prod1, Rtu3file1 … Rtu3sim1, Vex316desk1). Every one of those names falls through to a PlaceholderView when the app windows are built. I'll add one production-window member per model to the instance container. Each takes Ports1, Main1, Mixer1 and Loader1, the shared services a production run needs. Members are built in declaration order, so these must come after all four. Inline initialisers keep the constructor untouched. I'll also add ProdWindows(), which returns them in start-up order as a vector of base pointers. Callers can then loop over the models and not list ten names in several places. The editor and simulator windows stay placeholders, and the comment will say so.

On the window side I'll match an instance name to a production window by comparing it with the unit name in the window's Row plus "prod1". That way there is no second name table that could drift from the first. A production view gets built only when there is a match, and any other name still gets a placeholder. A lookup by name will let tests reach a production view directly. Several test files each define their own MessageOf helper. I'll move it into the shared test header, since the new tests will probably need it too. The tests should check that every prodN name resolves to a production view and not a placeholder, that the cfg and sim names still get placeholders, and that the order follows the start-up list.